The desktop window shown under a virtual X display keeps its own copy of the screen in its in-memory image, alongside the screen's pixels. Every time it shows a paint it has to bring that copy up to date, so the screen is held twice in memory and copied on each present. The screen should instead be drawn straight into the window's image. Turning the screen and closing the window must still leave the screen whole, at the right size and with its last picture. Drawing must keep working after the window is gone.

Today the desktop window draws in memory with no GL library, and it shows the screen once after each paint that reaches it, never while nothing is painted. To do that it keeps an image of its own and copies the screen's pixels into it, so the picture lives in two buffers and every present pays for a full copy. The gdi side already knows how to make the screen surface anew: `TurnScreenPixels` calls `gdi::ScreenSurface()` after a turn to rebuild it at the turned size. So the screen's storage can be placed somewhere other than its default.

I want the screen to be drawn directly in the window's image while the window is open. The window would then show that image with no copy. This moves ownership back and forth, and the two hand-back points are the risky part. On a turn the image has to be made anew at the new size, and the screen has to land in it without stale dimensions. When the window closes, the screen must be given back whole, in its own storage with the last picture intact. Otherwise any GDI drawing that follows writes into freed memory or starts from blank. The other obvious route is to keep the copy and only make it cheaper, for example by copying dirty regions. That keeps the double buffer and the present-time work, so drawing in place is the better fix.

Because the window now moves pixels into and out of its image, anything that reads the screen from another thread must hold the screen lock while it does. `SaveScreenPng` already takes `ScreenLock()`. `ScreenPixelAt` does not, so it has to take the lock too, or a read could land mid-move. I should also look at the other readers of screen pixels for the same issue.

Tests need a way to see who holds the screen. I'll expose `DesktopWindowHoldsScreen` in the testing interface. It reports whether the screen currently has a placement (`gdi::ScreenPlacement()` non-null), which means it is drawn in the window's image. The header comment should say exactly that: the image shows the screen with no copy of it.

The test should open a window that fills with a chosen colour. It then paints red, waits until a present has happened and the window holds the screen, and reads red at the window's centre. Next it rotates, paints blue, and reads blue at the centre of the window's new rect, which proves the image was rebuilt at the turned size. It rotates back and paints green. After `StopDisplay`, the window must no longer hold the screen, and the pixel must still be green, because the picture was carried back. A final gray paint after the display has stopped must show up when the pixel is read, which proves the returned screen is still drawable. The file's header comment should also mention that the screen is drawn straight into the image.